Shifting the capture time of a RAW file whose second directory (an ARW's layout) lies far into the file can produce a half-rewritten copy. The reader only reads a bounded window at the start of the file. When a directory that holds DateTime lies beyond that window, its text is never seen, so the copy ends up with some dates moved and one left behind. Other limits already leave the whole copy unchanged instead. A RAW file cut off this way should behave the same: no partial rewrite, and the copy left untouched.

Today ReadTiffRawHeader walks the directories from the first one and records in walk.needed how far into the file they and their values reach. It then reads a window whose size is the smallest of walk.needed, the file size and RawWindowLimit. Whatever lies past that window is never examined. Nothing records that the window was cut short, so the rewrite goes ahead on the texts it did find. The existing placement test only covers a second directory 200 KiB in, which still falls inside the window, and there the second DateTime moves as expected.

The reader already has a way to say "what lies behind was not looked at": ScanCut, which ReadSections sets when it stops at SectionScanLimit or HeaderByteLimit. The rewrite already treats that as a reason to leave the copy unchanged. So I don't want a separate RAW-only flag. I'll add MarkScanCut so that a file's walker can set the same bit, and widen the comment on ScanCut to match. In ReadTiffRawHeader I'll call it when walk.needed exceeds the window and the file is larger than the window. Both conditions matter. If walk.needed exceeds the file size because offsets point past the end of a short or damaged file, the window equals the file size unless the file is larger than RawWindowLimit. Nothing readable was skipped, so that case should not be flagged. It is only the RawWindowLimit cap that hides real bytes.

The call has to come before the read of the window, so that the mark is set even if the read or a later step fails. I should still check that every caller which acts on ScanCut sees it for RAW files, and not only for JPEGs, which is probably true since it lives on the reader.

For the test, I'll pull the lambda that builds the ARW-like file into a helper, RawWithSecondDirectoryAt, which takes the byte order and the offset of the second directory. The placement case keeps 200 * 1024. ALimitLeavesTheWholeCopyUnchanged gets a new case that puts the second directory at 3 << 19, in Motorola order, which is meant to lie beyond the bytes read. That case pins down that the whole copy, including the first directory's DateTime and the EXIF DateTimeOriginal, stays byte-for-byte as it was rather than being partly moved.